The headless runner prints one line per frame, but nothing on it says whether the water has come to rest, so a script cannot tell from the output when the game would report the water as settled. Each frame line should end with settled=0 or settled=1, matching the game's own judgement, and the help text should state the rule. Replays also need to stay fast at their documented limits of one hour of frames and many actions per frame. Today, every action is looked at again on every frame, which makes long replays needlessly slow.

Today `Run` loads the stage, restarts the box, and for each frame calls `ApplyInput`, then `Execute`, then `PrintFrame` when the frame is a multiple of `Every` or is the last one. `PrintFrame` writes active, checks, hits, blue_out, etc_out, state, timer and finished. None of these says whether the water is still moving. Finished and state cover the outcome of a play, but not whether the pool has come to rest.

The game already decides when the water has settled. The help text I am writing puts the rule this way: for 180 frames in a row, no particle left through an outlet, a drain or the map's edge, and none was put into play. Over those frames at most one particle in 10 moved more than 1 pixel a frame, and in this frame at most one in 3 did. I don't want to write a second copy of that rule in the runner, because it would drift from the game's. I'll include the game's settle watch from the water folder, keep one instance across the loop, feed it the box after every `Execute`, and print its `Settled()` as a new field at the end of the line. The watch has to see every frame, not only the printed ones, or a run with a large `Every` would miss moves and outflow between prints. So the call goes straight after `Execute`, outside the printing condition. Appending the field at the end keeps the earlier columns where scripts expect them.

The second problem is in `ApplyInput`. For a replay it walks all of `Replay->Steps` on every frame and applies those whose `Frame` equals the current one. That costs the number of frames times the number of steps. The replay limits I am documenting are 216,000 frames and 10,000 actions before one frame, and a full-length replay could come close to both. The parser already rejects steps out of frame order with "frame N comes after frame M", so I can keep a cursor instead. `Run` holds a `nextStep` index starting at 0, and `ApplyInput` takes it by reference, applying steps while the step at the cursor belongs to this frame. Each step is then looked at once. I considered a map from frame to steps, but the steps are already sorted and the cursor needs no extra structure.

The cursor is correct only because frames run 1 to N with no gaps, and action frames are checked to lie between 1 and 216,000. Every step at or before the last frame is reached at its own frame, and none can fall behind the cursor. When `--frames` stops before the replay's end, the leftover steps are simply never applied, just as before. Several steps on the same frame still apply in file order. The `Edits` and pours from the command line keep their full scans, since those lists are short and are not necessarily sorted.

The help text gains the settled field with its rule, and the replay paragraph gains the two limits. I'll also tidy some wrapping: the `} else if` in `ParseArguments`, the long error in the stage check, and the indentation of `CheckEndHash`'s message. None of this changes behaviour.

Tests should pin down three things. A replay run must end at the same hash as before, so the `CheckEndHash` comparison still passes. Many actions on one frame followed by actions on a later frame must all apply in order. And the settled field must appear on every printed line: it should read 1 once poured water has rested for the stretch the rule requires, and it should go back to 0 after a pour or an outflow.